The message dialog picks its language from a process-wide flag on the base widget. Every caller that shows a message must first set that flag, and tests have to reset it before each case or run a language detection first. If a caller forgets, the dialog comes up in whatever language happened to be left behind, and the error only shows at runtime. Each message should be shown in the language its caller asks for. A dialog's title, buttons and screen-reader names should follow that choice and not hidden shared state.

Right now MsgBox's constructor reads BaseWidget::isChinese. When the flag is false it blanks the title and sets the OK and Cancel button texts to English. It also picks the accessible names "提示"/"Message" and "关闭"/"Close" by the same flag. MsgTool::showMessage, information and question take only a type and a text, so the language reaches the dialog only through that static. The command-line paths set BaseWidget::isChinese just before calling MsgTool::information. The tests reset it in init() or build a throwaway BaseWidget and call detectLanguage() so the box picks up the right language. That coupling is the real problem: the dialog's wording depends on whatever state was last written.

I'll make the language a parameter. MsgTool's three entry points each take a bool chinese. MsgBox takes a small struct with every string it shows apart from the message: title, ok, cancel, the accessible name and the close button's name. A static inLanguage(bool) builds it. I could pass the bool straight into the constructor, but a struct of texts keeps the constructor free of language branching. It also lets a caller or test hand in exact strings, and it writes every text explicitly instead of only overriding when the language is English. The Chinese values have to match what the .ui file gives today, "提示", "确定" and "取消", so the Chinese case looks the same as before. The English title stays empty, and the window title stays "Form", so the accessible name still matters.

Callers change as well. The command-line code works out the language twice from the TS.ini edition file. A missing file still means Chinese. I'll move that into one helper that uses InstallerEdition::applicationDir(), then pass the result to MsgTool::information. Both places then stop writing BaseWidget::isChinese. Every other MsgTool caller in the project still needs a look, and each one must now say its language. The compiler will flag any call I miss. The silent-run branch of showMessage returns 0 before it builds a box, so the new argument doesn't affect that path.

The tests drop their init() resets and the holder/detectLanguage setup. texts_data becomes a bool column, and it should check that Chinese gives 提示/确定/取消 and English gives an empty title with OK/Cancel, while the window title stays "Form". The keyboard test that builds a MsgBox directly passes inLanguage, based on the edition it wrote, so every control still has a name in both languages. The answer and sizing tests simply pass true.